A single-device search takes whatever datagram arrives first as its answer. That can be a late reply from an earlier broadcast search, or from some other host. The result is a wrong or garbled device record. The search should accept only a reply from the address it asked, and it should keep waiting within the same time limit.

The exchange should also record whether the every-adapter option was on when it opened. Its broadcast routes should carry whether the system's adapter listing was complete, so that callers can tell a partial routing from a full one.

Today single_reply sends, waits once, and receives once. Whatever comes back is the answer. On a socket that was just used for a broadcast search, a straggling answer from another device can win the race. To fix this I want a new step that sends once and then loops until one deadline, computed from now_ms() plus wait_ms. Each pass waits only for the time left. A datagram whose sender is not ex.destination is read and dropped, and the loop goes round again. Retrying single_reply would not do this: it resends the request and restarts the full wait each time.

The edge case is a receive that fails, for example a datagram too long for the area. In that case sender may never be set. So I clear ex.sender to 0 before each receive. If it is still 0 afterwards I treat the result as coming from the destination and report receive_failed. If sender is set and is someone else, I drop the datagram even when it was oversized.

Separately, open_exchange will store every_adapter_option() in ex.every_adapter, and route_limited_broadcasts will copy adapters.complete into routes.complete. Callers such as search_one_of can then probably report an incomplete setup. Tests should check three things. A foreign datagram sent ahead of the real reply is skipped. The wait is bounded by the total deadline, not reset per datagram. An oversized foreign datagram does not end the wait.